The single-phase and three-phase power panels have their reading fields, but no shared way to issue their debug and calibration commands. Each panel would have to build its own versions of clearing energy, resetting the module, switching and writing the voltage/current ranges, toggling relays, sending calibration op-codes and adjusting phase per channel. That duplication would drift apart.

I want one common set of these commands, plus a meter panel that can adjust phase either for one typed channel or automatically across every channel. Bad input must be refused with the usual error messages. An out-of-range phase code must stop the run before anything is sent to the module.

Right now the power namespace only offers field builders such as `energy` for the reading grid, so the panels can show values but cannot calibrate anything. The three-phase panels I am writing need these commands, and the single-phase ones share most of them. They need the range write, the energy clear, the reset, the relays, the initial phase value with its `Txt_Phase` box, and the phase-angle adjustment. The `AutoCheck` work also wants a three-phase preset with the phase-angle points 0 through 315. So the common pieces belong next to the field builders.

Plain calibration commands fit the existing `CalFrame` description, which only needs an op-code, an echo and timing, so a thin `cal` helper is enough. Clear, reset, range switch, range write and relay do not fit it. They use ordinary Modbus writes, and the extended reset uses a 0xFE raw frame. For those I use an action coroutine run through `CommandRunner`, with one shared exchange step that counts the reply into `Labfhzj` and shows it as packed, blanked or appended text. I could push everything through `CalFrame` with more flags, but that would bend a calibration-frame description into a general one.

Every coroutine awaits the bus. The window can close during that wait, so I hold a `QPointer` to it and bail out when it is gone. Clear and reset keep the timer and reopen the bus if it ended up closed. For the range switch, the number must be whole and within 0 to 255, or the user gets "请在文本框中输入1或0！". Typing 1 divides the current-range box by five, and typing 0 multiplies it back. The range write rounds half-even and refuses negative values or anything at or above 65536. It stores `Voltage` and `Current` in the session and uses the extended start register when `UPProduct` is 1. It reports success only when the reply is at least eight bytes long. The relay caption stands for the last commanded state, because the module is not read back.

Phase adjustment goes into a `Meter` subclass of `Panel` that overrides `phaseAngle`. One function computes the channel code. It checks the channel number against the count and checks the power-factor text against any required prefixes. It takes a manual code from `Txt_Phase` when `Check_Phase` is ticked, and otherwise derives the code from the power factor with `calib::phaseCode`, a neutral value and an offset. It refuses any code outside 0 to 255. Sharing this one check keeps the single-channel and automatic paths consistent.

The automatic path computes every channel's code first, so one bad channel stops the run before any frame goes out. Channels that the include predicate skips are marked and not sent. "校准结束" is prefixed after the last channel, even if that channel was skipped. Between frames I pause for a bus-scaled interval and re-check that the panel still exists. If the automatic action carries the name `ComPhaseAngle`, the manual checkbox decides between the single and the automatic path. Otherwise it gets its own debug button.

Tests should pin down the frames the simulated module receives, excluding poll reads: the register and value of each write, and the 0x2A/0x40+n op-codes with their codes. They should cover the refusals, including that an out-of-range channel sends nothing in the automatic run. They should also check the relay caption toggle and the range-box scaling when switching.